On the sandbox menu, Up and Down do not move the keyboard focus between New, Load and Back, so a player without a mouse cannot reach Load or Back. Every choice should be reachable by arrow keys, wrapping around at either end.

MenuSandbox::Create builds three controls: the large text buttons SANDBOX_NEW and SANDBOX_LOAD, and the Back button SANDBOX_BACK. It then calls MenuFinishConcrete, but it never links the controls for navigation. Focus starts on New, and Down has no neighbour to go to, so Load and Back are out of reach from the keyboard. The career menu has the same three-button layout and gets the same fix. I use LinkCtlNav on each control with an up neighbour, a down neighbour, and -1 for the two sideways directions, since the buttons form one column. Making it a ring keeps it simple: Up from New lands on Back, and Down from Back lands on New. The links have to be set before MenuFinishConcrete, next to where the buttons are made.

The test should open the sandbox menu and confirm that New starts focused. It then presses Down three times and checks the focus goes Load, Back, New. Next it presses Up twice and checks Back, then Load. Finally, Enter on Load should open MenuLoadSandbox. That proves the focus both moves and activates the right control.